The evaluator has two ways to compute a result. Besides the six reduction passes, it has faster "readings" for ranges and lines of simple form. A global switch enables them, and it must be off where float arithmetic is not rounded to single precision as it goes, and in the tests that compare the readings with the passes. That is two implementations to keep in agreement, and a result that can depend on the platform's float behaviour. Evaluation should go through the six passes only, giving the same results everywhere, with one code path to read and test.

Today evaluateLine first tries reducePlainLine when evaluationShortcuts is set, and only then falls back to evaluateRange. When the flag is set, evaluateRange also takes several shortcuts. It returns at once for a bracket holding a single number. It runs the reference and function passes only if kindsInRange finds their tokens. It tries reduceFlatRange on what is left. Only after that does it run the power, product and sum passes, each gated on its kind bit. The flag starts as kFloatArithmeticRounds and is exported from the header so tests can clear it. When the flag is clear, reduceInPasses runs the six passes in order.

So the readings are a second evaluator that must agree with the passes bit for bit. That only holds where single-precision arithmetic rounds at each step, which is why the flag depends on the float environment. Every later change to a pass would need a matching change in the readings and a test that checks the two against each other. I would rather have one definition of the semantics. A pass that finds nothing of its kind already changes nothing, so the shortcuts never gave a different answer, only a faster one.

I could leave the readings in place with the flag off by default. That would still leave dead code, the extern and the includes of readings.hpp, operations.hpp, tokenizer.hpp and float_environment.hpp. Instead, evaluateRange becomes the six-pass chain that reduceInPasses is now, and evaluateLine calls it directly. The extern and its comment go from the header. The arithmetic the passes need moves into this file:
- applyFunction takes the argument to double, computes sin, cos, tan, cotangent as 1/tan, sqrt, exp, natural log or log10 for indices 1 to 8, and rounds once back to float.
- applyOperator does "^" through std::pow in double and multiplies, divides, adds and subtracts in float.

Computing in double and rounding once keeps these results independent of how the platform handles intermediate float precision. That is the property the flag was standing in for.

While I am here, report becomes fail and prints through printMessageLine instead of printMessage followed by endLine. internalError and the pool-exhausted check in reduceReference use it. The bookkeeping in evaluateLine stays as it is: the line is still marked in lineUnderEvaluation, and a finished line must still begin with a number token at position 0, or the result is an internal error.

Some edge cases need a look. A bracket around a single number no longer returns early, so reduceBrackets and the later passes must leave such a range alone and must not report anything. The passes were already the fallback for every form the readings rejected, so this should hold. A range with no references now still goes through reduceReferences, which must do nothing there and return true. Other places probably still need work. Any tests that toggled evaluationShortcuts or called the readings directly must go or be rewritten. The readings and operations sources have to come out of the build if nothing else uses them. Nothing else should still call resetEntriesInUse, which the workspace header drops.

Tests should check operator precedence across all six passes. They should cover nested brackets, a bracket holding one number, function arguments including the cotangent and the logarithms, chained powers, and references to other lines, including the line whose result fills the last pool slot and the pool-exhausted message after it. The same expressions should give the same printed values whatever the platform's float environment, since there is now only one path to compare against.